When the book's hidden text is streamed, each page's zone text gets parsed more than once: once for the folio candidates and again for the headings or page survey. Parse each page once and share the result, while keeping the folio candidates exactly as they are today.

Right now `StreamedFolios` hands each `PageData` to the page sink. The sink (`SurveyBook`, `ReadBookHeadings`) calls `ParseTextLayer(page.text)` in full. Then `ReadFolioCandidates(page.text)` parses the same text a second time through `ParseTextLayer(zones, ReachesBand)`, which keeps only the zones that reach into the top or bottom band. I want to parse once in `StreamedFolios` and pass the resulting `TextZone` to both the sink and the folio reader.

The folio logic (`BandCandidates`, the code in the current `ReadFolioCandidates` overload) expects a tree already pruned by `ReachesBand`. Calling it on the whole tree could pick up numbers from the body text. So I need a function that prunes an already-parsed page the same way the filtered parse does. The new `KeptZones` does this: it copies the page node and recurses into children, dropping any child whose box fails `keep(child.box, page.box)`. A dropped child takes its whole subtree with it, which matches the comment that such zones are skipped, not checked.

A test should check that `KeptZones(ParseTextLayer(z), ReachesBand)` equals `ParseTextLayer(z, ReachesBand)` on pages with nested zones that lie partly inside the band. It should also check that both `ReadFolioCandidates` overloads return the same candidates. The `PageTextSink` signature gains a zones argument, and every caller needs updating.